The settings button in the editor header is disabled today. The settings area behind it is only a bare glass panel with no tabs, no tape-size choice and no projects page, so users cannot reach any settings. The button should open a real settings panel whose tabs, tape size, project actions, MIDI mapping edits and tour all work and stay current.

Right now `settingsPanel` is a plain `GlassPanel`. The constructor keeps `settingsButton` disabled because that panel has nothing in it, and `settingsShowsProjectsTab()` simply returns true. I want to make the member a `SettingsPanel` built from `audioProcessor`. The panel reports user intent through callbacks, so the editor must hook each one to the flow it already owns. A tab change calls `settingsHeightChanged`. A tape size change calls `tapeSizeChanged`. On the projects page, group tape picks go to `openGroupTapePicker`, confirms and choices go to `panelConfirm` and `panelChoose`, mapping edits go to `midiLearnPicked`, and the tour goes to `startTour`. I'll put all of this in one `wireSettingsPanel` so the constructor stays readable, and call it right after the panel is added.

The selector also has to start at the current `tapeSize`, or it will show the wrong size on first open. Once the panel is wired, `settingsButton` no longer needs to be disabled, while `midiButton` stays off. `settingsShowsProjectsTab` should read `currentTab` instead of always returning true. `refreshViews` should call `refreshStatus` so the panel stays current. The status probably needs a pending buffer length, so the processor gains `pendingRecordingBufferSeconds`. Tests should check that the button enables, that the tab query follows the real tab, and that the tape size selector starts in sync.